Key routing code in the app core has to include the media-window orchestration header just to ask whether a media window's text field has the keyboard, for menu Undo and Redo. The MediaWindow type and its small helper methods also sit in the media-window layer. The core should answer these questions itself, so the dependency runs one way and the higher layer only orchestrates windows.

Right now this file mixes two kinds of code. One is orchestration: open_media_window and select_in_windows_showing. The other is the basics of the MediaWindow type: GroupRenameState::for_group, reset_group_state (clears selected, anchor, focus, pending_selection, rename and bar_edit), shows_group and request_selection (stores the files and sets needs_repaint). It also holds media_window_wants_text_input, a lookup by id that checks gui->wants_text_input(). The key-target code includes media_windows.h only for that query. That pulls a higher layer into core.

I'll move the query into the window bookkeeping file, right next to is_media_window and find_media_window, using the same find_if over app.media_windows. The header declaration and its comment go there too. The member definitions leave this file. They probably belong with the type's new home under core, since the header now includes core/media_window.h. Once that's done, the key-target file can drop its media_windows.h include. I still need to check every other caller for includes that break. Behaviour should not change. A test should confirm the query returns false for an id that is not a media window, and true only when that window's gui wants text input. It should also confirm that request_selection still marks the window for repaint.